The counted filesystem wrappers offer no gathered write. Code that wants to emit several separate buffers in one system call, such as the delta copy output, has to issue one write per buffer. That costs syscalls and leaves writes the call counters don't track. A counted gathered-write entry point is wanted that other code can call.

The header declares counted wrappers for read, pread, write and pwrite, plus full-read and write-all helpers. All of them are routed through Counted with an FsCall category, so tests and accounting can see each filesystem call. There is no vectored write. The copy output currently has only WriteNow, which goes through fd_write_all for a single contiguous buffer, so flushing a header and a payload means separate calls. I'll declare fs_writev(fd, iov, count) beside fs_pwrite, include sys/uio.h for struct iovec, and count it as kWrite rather than add a new category. It is still a write, and the FsCall comment should list writev. I'll keep it as a thin wrapper returning the raw ssize_t, like fs_write.

Short writes are left to the caller. CopyOutput's new gathered path loops, advances through fully written buffers and into a partially written one, skips empty entries, and treats a zero return as EIO. Tests should check that a writev is counted once as kWrite, and that a short write resumes mid-buffer with the correct total size.